Both tests in the malformed-values suite look up a change request by name with the same copied loop. The copies build a temporary string for every entry and keep scanning after a hit. I want one shared lookup in this test file that both tests use, so that a change to how a request is found is made once and cannot drift between the two tests.

Right now `AZeroByteOrABadEscapeIsRefusedAndNothingIsStored` and `TheSameRequestsWellFormedAreStored` each start `c` as null and walk the whole result of `changerequests::changeRequests()`. They wrap `r.name` in a `std::string` to compare it, overwrite `c` on every match, and then `ASSERT_NE(c, nullptr)`. The first test passes `m.request` and the second passes a `const char*` from an initializer list. So a small helper in the anonymous-namespace area, taking the vector and a `const std::string&` name, covers both callers: each argument converts to the string once per call instead of once per element. I compare `name == r.name` with the string on the left, so `r.name` needs no temporary.

The helper returns on the first match, where the loops kept the last one. That only matters if two requests share a name. Requests are probably meant to be unique, but that still needs a look in the registry. The null case stays the caller's job, and each test keeps its `ASSERT_NE`, so a misspelled name in `kCases` still fails under its `SCOPED_TRACE` and does not crash. I keep the helper in this file rather than in shared test support, because only these two tests use it. The tests' assertions do not change, so running them unchanged is the check.